The CNC file dialog accepts tool sizes its writers cannot use. A very small pocket or metering-groove cutter, such as 0.0001 mm or 1e-300, makes a writer build an enormous milling path and spend a long time and a lot of memory on it. An outer-rotor cutter wider than the circle through the lobe tips is accepted even though it would cut into the lobes. Absurd sizes like 1e308 or 1e999 also get through. The input check should refuse all of these up front, with a clear English or German message, and clear the offending box where that makes sense.

Today `check_cnc_inputs` checks the resolution box. It refuses a rotor tool that is too large for the rotor. It refuses a port pocket cutter whose radius is larger than `port_fillet_radius`, and a groove cutter wider than the groove. Nothing limits how small a pocket or groove cutter may be, so a tiny diameter gets through and the writer pays for it later. For the outer rotor, nothing compares the cutter with the bore it has to run inside.

I want the refusal to match what the writers actually do, so I will ask the pocket-file code for the path size rather than guess at a rule based on diameter. `inlet_pocket_size`, `outlet_pocket_size` and `groove_pocket_size` give walks and points for a given cutter radius. I compare those with `pocket_path_limit` (2000000) and `groove_pocket_limit` (21601), the limits the writers check against. I will write `too_long` as the negation of "within limits", so a NaN or infinite estimate counts as too long. That matters for inputs like 1e-300, and it probably matters for the huge sizes too. A pocket refusal empties the tool-size box. A groove refusal empties the groove-tool box.

For the outer rotor, the tip circle radius is `radinnroot + ecc`. I take these from the design boxes the writer will read again, converted to mm. I do not use `rotor_profiles`, because that holds whatever was calculated last and may be stale if the user has edited the design boxes. A diameter equal to the circle passes, because the path just shrinks to the centre. Only a strictly larger one is refused. The message gives the largest allowed size in the user's units, converted back to inches when needed and written with their decimal separator. The box is not emptied, because the fault may lie in the design as much as in the tool.

The new texts need English and German pairs: one for the outer tool, and head and tail pairs for both path-length messages, with the limit inserted as a whole number. I still need to check how the existing sizes for 1e308 and 1e999 flow through the rotor checks and the new estimates. Every kind should end with a message, whichever check catches it. I also need to confirm that the estimators stay finite or at least comparable when given such values.

The tests should pin these points down. A 0.05 cutter passes. The path refusals give the exact English text. The German text appears when the interface language is German (language 2). An inch input of 0.000004 is converted before estimating. A groove cutter of 0.002 or 1e-300 is refused, while 0.5 passes. The emptied box is correct in each case. Asserting the two limit constants keeps the message numbers tied to them.

For the outer rotor, the worked design has a tip radius of 17. So 34 should pass and 34.5 should fail with "Maximum tool size allowed is 34 mm", and the box should not be emptied. Changing `radinnroot` to 10 in the design boxes should move the limit to 24, which shows the check reads the boxes and not the stored profile. A German inch case with a radius of 0.6 and an eccentricity of 0.15 should give "1,5 Inches". For the huge sizes, the tests should cover every tool kind in both unit systems with 1e308, 1e999 and the largest double, and the groove box should be tested on its own. The fixtures for ports, such as `worked_ports` and `ports_ticked`, come from the port test helpers, so that header has to be included.